The MIDI learn context menu for a knob is built inside the organ editor window, and its item ids live on the editor class. That makes the menu hard to reuse or test on its own, and it clutters the editor. The menu should become a self-contained piece that the editor only hosts.

Right now OrganEditor builds the knob's popup menu in midiLearnMenu. It reads organ.midiLearn for the current mapping and whether this parameter is learning, then adds the learn or cancel item, forget, invert and forget-all items. chooseMidiLearnItem switches on the same enum, starts or cancels learning, and sets keyboard focus so that Escape can cancel. The menu logic only needs the MidiLearn object, so I'll move it into its own KnobLearnMenu class that holds a reference to organ.midiLearn. It will own the item enum and provide menuFor and choose. The editor keeps what concerns the window. midiLearnMenu becomes an inline forward. chooseMidiLearnItem calls learnMenu.choose and takes the keyboard focus when that returns true. I'm also moving LabeledCombo into its own header while I'm in there.

The learnMenu member must be declared after organ, because it is initialised from organ.midiLearn. Every test that refers to OrganEditor::learnItem, invertItem or forgetAllItem has to switch to KnobLearnMenu. That includes the picture test, the context-menu test and the window-sequence test. Those tests should still pin down the exact item texts and their enabled and ticked states, the "Cancel learning" toggle, and that Escape ends learning.